When a print job is cancelled partway through, the printer ends up ejecting an extra blank sheet after the last page that was actually sent. Cancelling should leave no wasted blank paper: a new sheet should start only when a page is about to go on it.

In SendAll, each step currently prints its page and then calls advanceSheet whenever step + 1 < steps. The advance happens before we know whether the next page will be sent. If the user cancels after page two goes out, the sheet has already been advanced, and a blank sheet results. I'll move the advance to the start of the step instead. For every step after the first, call advanceSheet right before printPage. A full run still gets exactly steps minus one advances, and a cancelled run never advances past the last page printed. Keeping the old condition and adding a cancel check after printing would duplicate the cancel logic and still race with the progress callback.

The test where cancelling during page two stops before page three should now also assert that sheetAdvances equals one, alongside printed being {0, 1}. It should hold for both the abort and close variants.